When the app's setup hook fails, only the failure text gets printed. Any advice that comes with the failure is lost, so the user sees what went wrong but not how to fix it. The advice should be printed after the error message so people can act on it.

Right now `finish_setup` passes only `outcome.error().text` to `fail_setup`. So `fail_setup` gets a plain string, prints "Failed to setup app: " plus that text to stderr, and stores it in the `RunError`. The failure value evidently carries an `advice` field too, but it is dropped before it reaches the code that reports the error. I could add a second string parameter. Passing the whole `host::SetupFailure` by const reference is simpler, and any later field then comes along for free.

Inside `fail_setup`, I print the message line as before. If `advice` is non-empty, I print it on the following line(s); an empty advice string should add no blank line. The stored `RunError` keeps only `failure.text`, as now. The header comment on `run` needs to mention the advice.

Tests should check stderr in two cases: advice present, which gives the message then the advice, and advice empty, which gives the message alone. The dialog path probably still needs a look to decide whether it should show the advice too.